Starting an install passes the job along as a loose vector of strings: an empty first slot, source, target root, game name, and media text. The game name is picked out by index, and the outcome is just 1 or 0. I want the install start and the install job to carry a typed request and a result that says why it failed, including when the drive was lost mid-install. That way callers stop depending on positions and can report real reasons.

Today installToStart returns an optional vector of strings shaped like a command line, with an empty slot first and the media as raw text. onStart reads the game name as (*args)[3] for the progress window. runInstallJob feeds the vector to command.run and returns an int, and when the drive goes away it shows the box and returns a bare 0. So the name's position is an unwritten contract, and the reason for a failure is lost. I'll have installToStart build an InstallRequest instead, mapping "DVD" to Media::Dvd and anything else to Cd, which keeps whatever the old string path did for other text probably worth a check. The header then includes the request header.

runInstallJob will call command.install and return an InstallResult. A lost drive becomes a Failure tagged InstallStep::DriveLost that carries the mount point and the driveLostText, and the box is still shown. installJob, services_.install and the queue's install step follow the new types. installFinished still takes an int, so installJob reduces the result to 1 or 0 for now. Tests should check the request fields and media mapping, and that a lost drive yields the DriveLost failure with that text.